The contour tests each carry their own hand-written "plain" extraction to compare the fast walk against. The demo-path test has one, the fast-walk test has another, and the fuzzer has its own per-crossing formulas. The copies already differ: one reads the global case table entries and hardcodes an 80×80 grid, while another walks the compact segment table for any grid size. The source is also being reorganised, so grid sizes, segment tables and demo grid constants now live in different places. The wanted result is one shared reference that every test compares against, with the tests updated to the new layout.

This test file defines its own `ReferenceContour`. It takes the field and gradient arrays plus explicit `nx` and `ny`, and the demo test calls it with the literals 80, 80. For every cell, with y outer and x inner, it builds a `GridCell` and looks up `caseTable[cube.CaseIndex(t)]`. It then walks `firstSegment` and `secondSegment`, skipping nulls. Each crossing uses `s = (t - cv[A]) / (cv[B] - cv[A])` and the normal is `-grad.Normalized()`. The fast-walk test has a near twin, `PlainContour`, that instead iterates `table.count[k]` entries of a `CaseSegments`. The fuzzer spells out yet another version with a hand-rolled normalisation through a double `std::sqrt`. Three readings of one description are three chances to drift apart. A test passing against its private copy says less than it should.

What is driving this now is the header reorganisation. `GridSize`, `CaseSegments` and the workspace move out of `field` into a `contour` namespace. The demo grid constants (`kDemoGrid`, `kDemoNodes`, `kDemoGridSide`) become `demo::kGrid` and friends from `app/state.h`. `field/contour.h` gives way to `field/crossings.h`. Every test has to be touched anyway, so this is the moment to put a single reference walk in a shared test header and call it from each test.

I'm modelling the shared walk on `PlainContour` rather than on this file's `ReferenceContour`. It takes a `GridSize` and an explicit segment table, so it serves both the demo case and arbitrary small or hostile grids. The demo test then passes `demo::kGrid` and `contour::kCaseSegments` instead of 80, 80 and the implicit global `caseTable`. That changes what this test compares against. The reference now reads the compact segment table rather than the entries built by `BuildCaseTable`. That is acceptable only if the compact table is a faithful compaction. The fuzzer's `kFromEntries`, built through `CompactCaseTable(caseTable)`, probably keeps that link checked, but I should confirm it still does.

Bit exactness needs care. The crossing formulas in the copies look different: `float(x + 1) + (-1.0f) * s` in one, `pa.x + (-1.0f) * sp` with `pa` taken from corner A in another. For edges 2 and 3, corner A sits at x+1 or y+1, so these agree, and multiplying by -1 is exact. The shared version must keep the corner order {x, x+1, x+1, x} / {y, y, y+1, y+1} and the (e+1)%4 pairing exactly. The cells must still come out y outer, x inner, and the table's segments in order. Without that, the point and normal arrays would not line up index for index. NaN and infinite inputs have to flow through unchanged, since the comparisons treat NaN as matching NaN.

In this file, beyond deleting the local function, the includes change: `app/state.h` and `field/crossings.h` replace `field/contour.h`, and the new reference header comes in. The `Small` helper and the degenerate-grid loop switch to `contour::GridSize`. Its `NodeCount()` still has to size the vector for zero and negative sides such as {0, 0} and {-3, 4}. `ExtractContourLines` keeps its signature but takes `contour::kCaseSegments`. The other test files, the fuzzer and the charge-field test get the same renames.

The demo test should keep pinning the same things. The end-point count from `ExtractContour` equals the reference's size and `ExtractContourLines`'s return, the count is even, and points and normals match bit for bit across frames and thresholds. The small-grid tests still need to show exact nodes when a corner equals the threshold, and nothing, with stale contents replaced, for degenerate grids.